A filled path is only searched for rules (thin boxes that become table lines) when the very last path operator before painting was "re". So a path that mixes rectangles with other subpaths, such as a fill that draws its grid bars with "re" and then adds a triangle with m/l, yields no rules at all. The grid then never becomes a table. Every subpath drawn by "re" should be recognised on its own, whatever else the path holds. A rectangle that has another segment drawn onto it stops counting as a box.

Today the interpreter's classify step tracks a single global bit, GlobalSettings::pathIsRect. The "re" operator sets it to 1, and l, m, c, v, y and n reset it to 0. convertPath then consults it for every subpath of the painted path. So the answer depends only on the last path operator. In "re … m l f" none of the rectangles are examined. In "m l … re f" the non-"re" subpaths are examined too, but only because they happen to pass the first-segment, no-curve and n >= 3 checks. That is the wrong granularity: whether something is a box belongs to each subpath, not to the whole path.

I plan to drop the global and let the subpath itself carry the mark, checked as sub->isRect() in convertPath. "re" sets the mark on the subpath it creates. Any segment appended to that same subpath (l, c, and so on) clears it, because "re x y w h 20 20 l" is no longer a box. A fresh m starts a new subpath without the mark. Keeping the global and making it smarter would still describe one path with one bit, so it can't express "r-r".

The pathIsRect field, its constructor reset, its settings-default test and the header comment all go. The classify cases for the path operators go with them; they also cleared capturePaint, so I still need to check that capturePaint stays 0 for non-painting operators. In tests, the recording device reports a per-subpath string ('r' or '-'). The look-ahead test should pin "r-", "-r", "r-r", and "-" for a line or curve drawn on from the box. The raster rule test should expect rules from mixed paths. The table test should also run with "re" bars plus a triangle.